Today a SIP stack can listen on only the one local port it is given at creation. Callers need to add further local ports later, using the same transport kind (UDP or TCP) the stack was created with and bound on every local address, with the same "one address succeeding is enough" behaviour. This lets one stack receive traffic on several ports without being torn down and rebuilt.

Right now Create does everything inline. After sip_alloc it loops over LocalAddresses() and calls sip_transp_add for each address on the given port, choosing SIP_TRANSP_TCP or SIP_TRANSP_UDP from the transport argument. It counts successes and remembers the last error, which starts as EADDRNOTAVAIL. It returns 0 if at least one address got a transport, and calls Destroy on failure. The transport kind exists only as a parameter, so nothing after creation can add another port of the same kind. I'll store the kind in a member m_transport, defaulting to kUdp, and set it in Create before any transports are added. I'll move the loop into a private AddTransports(port) that reads the member. Create and a new public AddPort(port) both call it, which keeps one copy of the binding rules instead of two loops that could drift apart.

AddPort has to refuse with EINVAL when m_sip is null, meaning before Create or after Destroy. Unlike Create, a failed AddPort must not tear the stack down, because the ports already open should keep working. I should probably check whether Destroy ought to reset m_transport; since Create always sets it first, that seems unnecessary. Tests should pin down four things: AddPort before Create returns EINVAL; a TCP stack adds TCP transports; a port unusable on every address returns the last error and leaves the stack alive; and a port that binds on only some addresses still succeeds.